The program's own messages, such as the one shown when opening an address fails or the countdown during a search, are still fixed English strings. Only the eight captions come from the language files. I want each shipped language file to carry these texts too, translated, with the same named placeholders like {address} and {seconds} that the program fills in. Until the language file has been parsed, and for any key a file lacks, the program should keep showing the English wording. Without this, translated builds still show English messages. Translators need one place to change all wording.

Today the language files feed a caption dictionary keyed by entry name. Each entry is a FontNode holding a key string and an optional String. The shipped-files test expects that dictionary's sorted keys to equal exactly kCaptionKeys, the eight captions, and checks each file's glyph coverage. The controller test expects the "KEY1=KEY" log line eight times at start-up, once per caption. Nothing in the files covers the program's messages, so the messages can only be the English text compiled into the program.

I'll keep the captions as they are. The messages get their own small object that owns the built-in English texts and their key list, and it can later be pointed at the parsed dictionary. I don't want to grow kCaptionKeys itself, because those entries are font-bearing captions tied to particular widgets, and the messages are a separate set. The tests can simply expect the caption keys plus the text keys. Lookup takes the key and a map of values. If no dictionary is set, it answers in English. If the dictionary lacks the key, it also falls back to English.

For placeholders I'm choosing named braces over positional Qt arguments. A translator reading "{address}: Fehler" knows what goes there and can move it freely. Substitution must be a single pass over the template. A value that itself contains "{scheme}" has to come out literally, not be expanded again. A placeholder with no supplied value stays as written, which is what the countdown text shows when only an address is passed. An unclosed brace, as in "a {b", is plain text. A placeholder used twice is filled both times.

The entry cases need care. An entry present with a null String returns "Close" in the test, probably the English text rather than a blank. An entry whose String is explicitly empty returns the empty string, because that is what the file says. So the distinction is between null and empty, not a general "blank means fall back" rule.

The controller test's count of "KEY1=KEY" lines grows by the number of text keys, since the start-up parse now logs one line per text as well. I'll also need the values map type registered so QTest can put it in a data column. The shipped language files each need the new entries added.

The tests should pin down the shipped files and the substitution rules. For every shipped file, the dictionary keys are the caption keys plus the text keys. Every text is non-blank and carries the same sorted list of placeholders as the English built-in. The English file matches the built-ins exactly, and every other language differs from them, so an untranslated copy fails by key name. A table-driven test then builds a dictionary from FontNodes per row. It leaves the dictionary unset for the "no completed parse" row and checks the exact output for each case above: before the parse, the file's entry, a missing key, a null String, an empty String, repeated placeholders, braces inside a value, a missing value, and an unclosed brace.